The line in the connection constructor that builds the SQLite open flags is hard to read. A parenthesised ternary is OR-ed with the extended-result-code flag, and the whole thing wraps awkwardly. Rewrite it so the access mode and the extra flag are easy to tell apart, with no change in behaviour.

Today `flags` is built in a single expression. A parenthesised choice between `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` is OR-ed with `SQLITE_OPEN_EXRESCODE`, and the line wraps across two lines. It is correct, but a reader has to work out precedence to see that the extended-code flag applies to both modes. Inside the ternary, `|` binds tighter than `?:`, so the read-write branch already groups as intended. The outer parentheses are what keep `SQLITE_OPEN_EXRESCODE` out of that branch alone.

I'll pull the mode-dependent access bits into their own named const, then OR in the extended-code flag on a separate line. That makes each step obvious without relying on parentheses. The value passed to `sqlite3_open_v2` stays the same, and the error handling that follows is untouched. A test should check three things. A read-only connection cannot write. A read-write connection creates a missing file. Extended result codes are reported in both modes.